File names with characters outside plain ASCII are not handled well when the program turns a path into text. The window caption, the current file name and the "cannot read" error messages should show such names correctly and consistently, in every place a path becomes text.

When a hex file opens, OpenHexFile stores `path.string()` in `st.CurrentFileName`. When a read goes bad, ReadHexFile builds its "cannot read" message from `path.string()`. On Windows, `string()` probably converts through the narrow code page. A name that code page cannot represent then comes out mangled, or the conversion may even throw. The rest of the program probably treats its strings as UTF-8, so the caption and messages would disagree with the real name.

I do not want to call `u8string()` at each site. In C++20 it returns a different string type, so every caller would need a cast. A shared conversion header, with one function each way, keeps the behaviour in one place. Other files with the same pattern change with it, including settings, recent files, the last-folder setting and backups. The reverse direction matters too: a stored name has to become a path through the matching conversion, or a round trip breaks. That is why the recent-file comparison and the last-folder check convert explicitly. A test should open a file whose name has non-ASCII characters, check that `CurrentFileName` holds the expected UTF-8 text, and check that converting that text back reaches the same file.